Several test files each read their data tables from the test data directory in their own way. Each one opens a stream from a hand-built path, skips blank and '#' comment lines, and splits words with its own loop. The copies differ slightly: some check that the file opened, some count lines, and some would misbehave on an empty line. I want the package signature verdict test, like its neighbours, to read its table through one shared way of loading data files, so every table-driven test skips comments alike and the per-file loops go away.

Today the SampleSignatures test opens pkgfile/sample_verdicts.txt with an std::ifstream built from TEST_DATA_DIR. It walks the file with getline and skips empty lines, lines starting with '#', and any line that does not yield both a file and a mode word. It gathers the rest of the words into the expected string and counts the handled lines, then checks that the count is 8. The sample() helper builds its own path to packages/ as well. Each of these is a small private copy of logic that the command-line, RAM-budget, sign-vector and pdb tests also repeat.

The test support library now gains dataFile, which reads a file relative to TEST_DATA_DIR, dataLines, which returns the non-empty lines not starting with '#', and wordsOf. I'll use these here. sample() becomes a dataFile call. The loop runs over dataLines, and the expected text is the words from index 2 onward. I take file and mode with words.at(), so a malformed line throws instead of being silently skipped as the old stream check did. The count check moves before the loop as lines.size() == 8. That also catches a missing or empty table, since dataFile reading nothing simply gives zero lines. The fstream include goes, but sstream stays because the stringbuf tee further down still needs it.

The behaviour to hold is that the same eight verdict rows are checked with identical expected strings. A row of only whitespace would now reach wordsOf and fail at at(). That is acceptable for a curated table, and probably better than skipping it.